The general settings dialog has to offer the serial ports for data input and for passing the feed on, each with a baud rate, in the same way the board settings dialog already offers its port and baud. Today the baud list, the baud parsing and the "which ports can be picked" logic exist only inside the board dialog. A second dialog cannot reuse them without copying them.

Right now the board dialog owns several things: the kBoardBaudRates array, the PortChoice struct, and BaudOf, which reads the leading number of a settings text like "19200,N,8,1" with from_chars and gives 0 when there is none or it is not positive. BoardSettingsDialog::Ports also builds its list inline. It skips busy COM numbers and marks the slot's stored port as selected. The general dialog now gets input and forward port fields with "Baudrate" lines, so it needs the same baud set, the same parsing and the same filtering. I want one shared place for these, in the port listing header next to ListPorts and PortEntryText. The board dialog then calls OfferedPorts with its busy list and stored port instead of keeping its own copy. Its baud range and validity check switch to kBaudRates.

The general dialog also has to write a new baud back without disturbing the parity, data and stop part the user stored. WithBaud keeps everything from the first comma onward. When there is no comma it appends ",n,8,1". The edge cases for tests are: a settings text with no comma, a text with a non-numeric or zero baud (BaudOf gives 0), an excluded port that is also the selected one (so selected stays -1), and the index of the selected item counting only the ports that were not excluded.